The extractor has two gaps. On Windows, an archive entry whose destination path is 260 characters or longer fails to extract, even though the archive is valid. And an archive whose first entry's data runs over the next entry's local header, as overlapping zip bombs do, is not clearly rejected. Long paths should extract normally everywhere. Overlapping archives should fail with an error and leave neither entry on disk.

For long paths, the extractor probably hands the joined destination straight to the Windows file APIs. Those stop at the classic path limit unless the path carries the long-path prefix, so the extractor side needs to add that prefix on Windows. Joining and writing are elsewhere in the project and still need a look. To pin this down I want a shared kLongName constant: six directory levels of 50 repeated letters each, then long.txt. That makes the relative name alone well over 260 characters, whatever the output directory is. The crafted case stores kShort under that name, expects "done 1", and checks the file content after extraction. Nested directories come with it, so directory creation has to go through the same prefixed path.

For overlap, I build a two-entry archive. The first entry, a.txt, has its compressed and uncompressed sizes in both the central and local headers raised by 40 bytes past kShort. Its data range then reaches into b.txt's local header. Each entry alone might look plausible, and relying only on CRC to catch the first one would still let b.txt through. So the extractor should check entry data ranges against one another and fail the whole archive. The expected status is "fail 201", and both "!a.txt" and "!b.txt" assert that nothing was left on disk. That means the check must run before any writing, or partial output must be removed.